When no product type is ticked and a file name fails the marker check, the message names Q7-MK as the wanted product and complains about another kind's marker. This misleads the user. The message should say that no type is ticked and tell them to tick one before importing.

Today DescribeFileNameMismatch resolves the wanted kind through KindOrQ7Mk, so productKind 0, meaning nothing ticked, is silently treated as Q7-MK. For "/fw/KPL_app.hex" with kind 0 the user reads that the name carries KPL's marker and that Q7-MK files begin with "QXRQ7_MK" or "Q7-MK". That is true only of the fallback, not of anything they chose. The real cause is the missing tick, so I'll check FindProductKind first and, when it finds nothing, return a single sentence telling them to tick the product's type and then Import. I won't change KindOrQ7Mk itself, because other callers such as ProductCaption probably still rely on its default.

The existing table case with kind 0 and expected kind 1 then changes its expected text to that sentence. I still need to check that the case where a file carries no marker at all, with nothing ticked, also gets the same sentence, since the early return happens before any marker is looked at. The cases with a ticked kind stay untouched.